The engine is moving away from a window-shaped callback interface. The batch should report what happens through Qt signals instead of a view object. Asking a tool whether it offers an option should no longer block the event loop, since a tool may take seconds to answer. A running tool should be something the batch holds and can stop or write to directly. The benchmark that drives the real engine against the desktop shell has to keep working under that interface, still timing a full batch and still reporting how many files failed.

Today the benchmark builds a QuietView, a do-nothing BatchView, only because Batch demands one. It counts failures two ways: each showError adds one, and batchEnded adds summary.failed. Its messageBox answers No so that Delete Source stays on when verify is set. BenchShell forwards everything to a real DesktopShell except moveToTrash, which goes to removeFile because a removed source is all the bench cares about. It forwards the old synchronous toolOffers, a launch that takes a FileId and an end handler, and a stop keyed by FileId.

The engine's services header is changing under all of this. toolOffers now returns std::optional<bool> and takes a known callback that fires from the event loop once the answer is in. launch takes only the command and a reason string, and returns a ToolRun* or null. Stopping and the end notice belong to the ToolRun, so the shell's stop goes away. Batch is built from options and shell alone. BenchShell only has to forward the new signatures to DesktopShell, moving the known callback along. Nothing here needs to interpret the answers. The moveToTrash shortcut stays as it is.

For failures I connect to Batch::ended and add summary.failed, using the batch itself as the context object so the lambda cannot outlive it. The old count also took in showError calls. I need to check that every error the batch used to show still ends up in summary.failed, or goes out on some other signal the bench should listen to; otherwise the printed count may come out lower than before. The messageBox answer is gone too. The Delete Source warning text is also leaving the shell tests, so the question has probably moved out of the batch. I still need to look at whether a batch with deleteSource set now just goes ahead. If it waits on something instead, the processEvents loop on isRunning would never finish when verify is on.

The wait loop itself stays the same. It spins with WaitForMoreEvents until isRunning is false, which also covers a toolOffers answer that comes late through known, because that arrives as an event. A quick check for the bench: run it with verify on and off over a small set. It should finish, print no failure line when every file converts, and with verify the sources should be gone afterwards.